When no picture folder is set, or the set one is gone, screen captures go to the desktop. On a fresh account or a minimal install there may be no desktop folder, so every shot fails. Timed shots fail with no message at all, and the user finds nothing. Captures should instead land in the first place that exists: the desktop, then the pictures folder, then the home folder. They should never silently fall into the program's current folder. When timed shots still cannot be written, the user should hear about it once per capture, with the file name, while the schedule goes on.

Today SnapshotFolder takes the configured folder and one desktop path. It keeps the configured folder when it is a real directory. Otherwise it returns the desktop, or the configured text if the desktop string is empty. It never checks that the desktop exists. DesktopFolder just returns the writable DesktopLocation. On a new account or a stripped-down system that path can be missing. JoinFolder then builds a file name inside a folder that is not there, the save fails, and because SavePending ignores the result of environment_.save, nothing tells the user.

I'll replace the single desktop path with an ordered list of fallbacks: desktop, pictures, home. The first entry that is a directory wins, and empty entries are skipped. The list comes from a new SnapshotFallbackFolders. It only adds the writable locations that Qt reports as non-empty, so home ends up last. I prefer this to creating the desktop folder on the fly, because making folders the user never asked for in their home is intrusive. Picking the first existing candidate needs no writes.

The edge cases need care. If the configured folder is set but missing and no fallback exists, I keep returning the configured text, as now. The write then fails against the path the user chose, and that path is what gets reported. If nothing is configured and nothing exists, I return the last fallback rather than the empty string. An empty folder would make JoinFolder produce a bare file name relative to the current directory, which is exactly what I want to avoid. With no fallbacks at all, the configured text is returned. A configured path that is a file, not a folder, still counts as missing, and a fallback that is a file is skipped.

For reporting, SavePending will check the save result and call an optional environment_.notWritten with the path. The capturer runs its shots on a schedule, so the "once per capture" rule and the message text probably belong on the ScopeCapture side. There the callback is wired up and the message is queued to the notifier, with ShotNotWrittenText producing the text. That side still needs a look to make sure it resets on each new ID_CAPTURE_SCREEN and posts to the UI thread rather than blocking the worker. In the test fixture the environment field changes from desktopFolder to fallbackFolders.

The tests should pin down the fallback order by creating the folders step by step in a temporary directory. With none present, the result is home. After making Pictures, it is pictures. After making Desktop, it is desktop, even when the configured folder is gone or is a file. They should cover the none-exists cases listed above, and check that the system list is non-empty and ends at QDir::homePath.

On the fixture side, one test shows a capture going to home when Desktop and Pictures are absent, then to Pictures once that folder exists, with no notification and no Desktop created. The old "skipped silently" test becomes one where three timed shots all fail under a nonexistent desktop and home. That test expects exactly one notification naming the first path, under no/home, and no no folder to be created. A second capture then raises a second notification. The existing desktop test should also assert that no notification appears.